Normalizing a long plain-text deploy message (a CLI's standard error can run to megabytes) is slow when most of that text is white space, for example a short line followed or preceded by hundreds of thousands of spaces or line breaks. Only the start of the text can reach the 2000-character message, yet a mostly blank text still gets redacted and collapsed again and again, up to its whole length. The wanted result is that such texts are normalized quickly, with exactly the same output as cleaning the whole text.

For plain text that is not JSON, `normalize_deploy_text` currently takes a prefix of `kFirstCleanedPrefix` bytes. It moves the cut to the next line end found by `safe_cut_after` and runs `redact_secret_assignments` and `collapse_trim_cut` over that whole prefix. If the trimmed result has fewer than `kDeployTextLimit` characters, it doubles the prefix and starts over from byte zero. When the result stays short, which is what happens when the text is mostly spaces, newlines and tabs, the loop ends up cleaning the whole text after redacting ever-larger prefixes several times. Each round repeats all the earlier redaction work, and running the secret redaction over huge blank stretches is probably the expensive part.

I want to clean the text once, from front to back, in pieces of `kCleanedPiece` bytes. Each piece ends just past a line break where the white-space run around the break touches no ":" or "=". Redacting the pieces separately then gives the same result as redacting the whole text. I append each piece's collapsed result to one growing string and stop as soon as what would survive trimming is longer than the limit, since later text cannot change it. I prefer this to keeping the doubling with some tweak, because the doubling is built around redoing the prefix, and that repeated work is the cost itself. A piece made entirely of ASCII white space can skip redaction, because every pattern the redaction knows needs a printable character. That short-cut is what makes megabytes of blanks cheap.

Cutting into many pieces creates a new cost. `safe_cut_after` scans left and right across the white-space run around each newline it considers. If a piece boundary lands inside a very long blank run, that scan would cover the whole run again for every piece inside it. So I turn the cut search into a small class that remembers the last run it examined, with its begin, end and whether a cut there is allowed. A newline inside the remembered run reuses the result, so each run is scanned once and the whole pass stays linear.

Collapsing has to work across piece boundaries. A run of CR, LF and tab can continue past a cut, because the cut sits right after "\n". So `append_collapsed` takes an `in_run` flag that carries over between pieces and emits only one space per run. I split `collapse_trim_cut` into that appender and `trim_and_cut`, and the JSON path keeps using the combined function. To decide when to stop, I track the byte range from the first to the last non-white character in the collapsed string, found by trimming each newly added part. The check is cheap when the range already exceeds four bytes per allowed character, since no character takes more than four bytes. Otherwise it counts characters in that range and stops only when the count is strictly above the limit. Spaces inside the content are kept, while leading and trailing ones are trimmed, so the final `trim_and_cut` over the full collapsed string matches whole-text cleaning. When no cut point follows, the piece simply runs to the end of the text.

Besides the new `<algorithm>` include for `std::all_of`, a small `is_ascii_white_space` helper, and the class and split described above, nothing outside this function needs to change. The old prefix constant goes away.

The existing test that compares against a whole-text reference should gain cases where blank stretches dominate. One is a short word followed by a newline, 300000 spaces and a newline. Another is 300000 spaces, then a late word, then more spaces. A third is 40000 spaces, a 1999-character line, more spaces, then a two-byte "é". That last case checks that the limit is counted in characters, and that the stop condition does not end the loop before the 2000th character arrives from a later piece.